The pending-deletions list is read back on every start, and today the reader takes whatever the file holds: any size, any number of names, names of any length. A damaged or foreign file of tens of megabytes is read into memory whole and split into millions of entries. It should be read within fixed bounds instead. A list over 1 MiB should count as no list and be gone after a start. Only the first 10,000 names should be used, and names too long for a path should be dropped. The writer should never store more than the reader takes back.

Right now ReadListText opens the list in text mode and pulls it in with fgetc until EOF, appending each byte as a wide character, and reports only true or false. SplitNames then loops on '|' until none is left, pushing every piece, empty or not, however long. JoinNames writes every name it is given. So the file is trusted completely: its size decides how much memory a start uses, and its separator count decides how many names the deletion pass walks. A file that no upgrade wrote, such as random bytes or a run of separators, costs as much as its size.

I want the read to have a ceiling before it starts. I check the length with _filelengthi64 on the open descriptor and refuse anything over kMaxPendingListBytes, then reserve that much. Text mode only drops the CR of a CR LF, so the characters read never exceed the byte count, and the reservation is enough. The file may still grow between the size check and the last fgetc, so the loop checks the bound again on every character rather than trusting the earlier figure. A bool can no longer say what happened, so ReadPendingList returns PendingListRead: kMissing when the file does not open, kUnreadable when it is over the bound, kRead otherwise. The caller that processes the list probably needs a look so that it treats kUnreadable as "remove the list" and kMissing as "nothing to do". The tests expect an oversized list to be gone after a start.

For the names, I keep only the first kMaxPendingNames pieces in file order, not reject the whole list, because a real list with one bad entry should still clean up what it can. A piece longer than kMaxPendingNameLength is skipped but still counts toward the limit. The count bounds the work done on pieces, not the number of names kept. The case of 10,000 bare separators pins this down: that is 10,001 empty names, and after the limit exactly 9,999 separators remain. A name of 261 characters goes. A name of 5,000 goes too, and the empty and short names around them stay.

The writer has to agree with the reader, or an upgrade could write a list that the next start throws away whole. JoinReadableNames applies the same count cap and the same length skip, and it measures each name as the file will store it. In text mode every line feed becomes CR LF, so a line feed counts twice, and every name after the first carries its separator. The writer stops at the first name that would push the stored size past the bound, so the list keeps a prefix of the names.

The tests should cover the exact edges. A list of exactly 1 MiB is read unchanged, and one byte more is removed. Thirty MB of separators and twenty MB of pseudo-random bytes are both removed. Ten thousand names are kept and the 10,001st is dropped. Line feeds come back as CR LF after a rewrite. On the writer side, 10,001 short names come back as 10,000, and 5,000 names of 250 characters come back as kMaxPendingListBytes / 251. A 261-character name between two short ones leaves two. Every written file must also stay at or under the byte bound.

The existing round-trip test changes only in how it checks the read, comparing against kRead instead of a bool. I compare List() with EXPECT_TRUE and == on purpose, so that a failing megabyte string is not printed into the test log.